Every debug line in the program is kept today. Each one is copied into strings, formatted and handed to syslog. Nobody reads syslog's debug level, and on machines without a system log each line is simply thrown away. Debug lines should be made only when someone asks for them, through `ostrel --verbose` or a library's own debug switch, and that switch must keep working whatever the level mask says. A line that is not kept should cost nothing beyond a level test. Callers should also be able to pass pieces of longer texts without building strings first.

Right now `gMask` starts at `maskUpTo(Debug)`, so `isLogged` passes every level from 3 to 7. `write` takes `const std::string&`, so a literal or a slice of a longer text becomes a temporary string before the mask is even checked. Once a line passes the mask, it is built into a `Line` and reaches `writeToSyslog`. That function calls syslog(3) every time, even when no daemon is listening. `write` tests `isLogged` before `asked`. That order was harmless while the mask was wide open, but once I narrow the default it would drop the debug lines `showDebugLinesOf` exists to surface.

My plan is to lower the default to `maskUpTo(Info)` and move the `asked` check first. A wanted facility's debug line then bypasses the mask, and anything else that fails the mask returns before any copy is made. The parameters become `std::string_view`, and the copy into `Line` happens only after the keep decision. `AskedFacilities::names` needs a transparent comparator (`std::less<>`) so that `find` works on a view without allocating. That means `erase` has to go through `find` too. In `writeToSyslog` I'll check `systemLogReachable()` once into a static and skip sending when nothing listens. Reading the environment once is good enough here and spares a socket open per line. On stderr the text has to be printed from the copied `std::string`s, because a view is not null-terminated.

Elsewhere, `setUpLogging` must widen the mask to Debug when `verbose` is set, since the default no longer includes debug. Tests that use `CapturedLines` expect to see debug lines. So the capture should open the mask for its lifetime and restore the previous value, held in a new `previousMask_`. The header comments need to describe the new default and the capture behaviour.

The tests should pin down a few things. Substrings cut from a larger text must come out exactly as cut, both on stderr and in the captured `Line`. Outside any capture, the default should keep Info but not Debug. An asked-for facility's debug line should reach the sink while another facility's does not. Widening the mask, as `--verbose` does, should let an ordinary debug line through.